The walk step pace and the QuickMenu pass pace spin on the tick with an empty busy loop, so they hold a processor core at full load while waiting. The wait should hand the processor back while it waits. The timing and the silence of the music should stay as they are.

SpinFor polls platform::GetTickCount in an empty loop until ms have passed. EndPass in the QuickMenu does the same for kPassMs after presenting and updating the music once. Neither loop yields, so each burns a core for the whole step. WaitSince, which lives privately in two other files, already pairs the tick check with platform::WaitForMessages(1). I am moving it into effects as a shared function so the character screen's glyph flight can use it too, since that loop also spins, calling UpdateMusic between tick checks.

I won't reuse WaitSince for SpinFor and EndPass. It calls UpdateMusic on every turn, and these two paces deliberately don't pump the music during the wait. So I add only a WaitForMessages(1) call inside each tick loop, which needs the platform/messages.h include. Each turn then waits up to 1 ms, so a step can overrun its ms by about a millisecond. Exit still depends only on the tick difference, and the subtraction stays unsigned, so wraparound behaves as before. A test should pin down that SpinFor returns no earlier than ms and that the music is not updated during the wait.